When the console's link reader receives a frame length above 4096, it logs it and skips that many bytes, assuming a body follows. If none does, it eats the service's following frames, such as DATA_ACKs and keep-alives, as if they were that body. The link then stays out of step and quietly stops working until the login fails. A length the reader cannot accept should close the link at once, with a log line giving the length. Nothing after it should be taken as a frame, the close should be reported once, and the normal reconnection should start on a fresh stream.

Today capcReadFrame loops. It reads the two-byte big-endian length L. If L is within CAPC_MAX_FRAME_BODY, it returns 0 for an empty frame, or reads the body and returns L. If L is larger, it calls logFatal and then reads L bytes in chunks of at most CAPC_MAX_FRAME_BODY, throwing them away, before going round to read the next header. That only works if a body of exactly L bytes really follows. The comment on the declaration, "logged and its body skipped", describes that assumption.

The assumption is where it fails. A bare 0x10 0x01 with nothing behind it makes the reader swallow up to 4097 bytes of whatever comes next: real DATA_ACKs and keep-alives. It then reads a length from somewhere in the middle of a later frame. From there on, every frame boundary is a guess. Keep-alives go unanswered and the link dies slowly instead of clearly.

I could try a smarter resync, for example treating the next two bytes as a length. But nothing in the format marks where a frame starts, so any recovery is a guess, and neither skipping nor re-reading finds the next frame reliably. The only state I can trust is a new connection. So for L above the limit I log with logFatal as before, add a readable line, "QLON] Frame length %d above %d: link closed\n", and return -1. The function no longer needs a loop; it becomes one straight read. The case L == 0 keeps returning 0, and readExact failures keep returning -1. The declaration's comment has to say that a length above 4096 now gives -1 and that the caller closes the link.

On the caller side, I expect -1 to go down the existing close path, which reports "QLON] Socket Error(Closed)-recv" and posts WM_CAPC_SOCK_CLOSE once. That is worth a look, to confirm it reports once and leaves serverSocket at -1. The 65535 case is the same branch and should behave the same way. A zero length should also close, with no log line of its own.

For tests, LengthLimits keeps the 4096 boundary frame followed by a normal DATA_ACK. The 4097-skip step goes, and so does the L = 0 tail, which moves into a new table-driven test. That test covers 4097 with no body, 65535, and 0. Each bad length is followed in the same send by three DATA_ACKs and a KEEP_ALIVE, which is exactly what an out-of-step reader would take apart. The test pins down several things: exactly one WM_CAPC_SOCK_CLOSE, the recv close log, the length log line where one exists, the socket at -1, an empty mailbox, and no KEEP_ALIVE_ACK sent. Then it calls capcSocketStart again and checks that a fresh DATA_ACK with seqNo 9 arrives intact, which proves the next link starts in step.

At the application level, a separate test sends the bare overlong length while keep-alives are running. It checks that the link status goes to OFF and that a second LOGIN arrives on a second connection, within a window that starts at about 1500 ms after the bad length. It also checks that keep-alives are answered again afterwards and that no shutdown is requested.